Start at login currently finds the macOS login-item service through a process-wide slot that the platform setup fills in. That hidden global state makes the code hard to reason about and to test. The service should be owned by the app's context and handed explicitly to whatever enables, disables or checks start at login.

Right now the macOS `isEnabled`, `enable` and `disable` each call `service()` to fetch whatever was last passed to `LoginItem::installService`. `installPlatformIntegrations` fills that slot only when `runsFromTheBundle()`. When the slot is empty, the code falls back to the launch agent plist. The coupling is implicit: the answer depends on setup order and on a global. I could keep the global and add a reset hook for tests. Passing the service in is cleaner. The functions take a `LoginService*`, and the null default keeps the command-line and Linux callers working unchanged.

The Linux versions ignore the argument. `AppContext` gains a `loginService_` holder, and `makePlatformLoginService` returns null off-bundle and on non-macOS. The `RealPanelServices` start-at-login calls pass `context_.loginService()` through. The construction site that builds `AppContext` probably needs to call `makePlatformLoginService()` and pass its result. I still need to check that. One edge case: `enable` with a service still removes any stale plist before delegating to it. Tests should use a fake `LoginService` to pin down that a non-null service is used, and that null falls back to the plist.